A few lines in the report band layout code run past the project's column limit or wrap in a way that doesn't match the configured formatter: the missing-data-set error call, the column step computation, and the page-break condition in the record loop. Reformat them so the formatter's check passes cleanly. Behaviour must stay exactly the same, because this is a style-only cleanup.

Right now three statements in the master band loop are laid out differently from what the formatter produces. The AddError call puts the QStringLiteral on the same line as the call and wraps the arg chain under it. The columnStep initializer fits on one line that is probably over the column limit. The page-break test is wrapped before the `||` with odd continuation indentation. None of this affects behaviour, but it makes format checks fail and causes noisy reflows whenever someone touches nearby code.

My plan is to apply the formatter's preferred layout. The error call breaks right after the opening parenthesis, so the message and its arg list sit together on one line. columnStep breaks before the `=`. The if breaks before `&&` so the `column == 0` guard stands on its own line, and the grouped alternatives are indented under it. I could also rewrite the condition into named booleans for readability, but that changes structure in a whitespace-only cleanup, so I'm not doing it. I need to keep every token and parenthesis exactly as it is, especially the 1e-6 tolerance, the `placedOnPage_ > 0` check, and the `rec > 0` guard on StartNewPage. No test changes should be needed, and the existing layout tests should pass unchanged.